The rule-violation report dialog and the chat-line context menu should share one definition of the reported chat statement that event 28 carries. Today the dialogs header declares its own statement block and a constructor that only accepts a whole talk line. Reporting should work from either place without two competing definitions.

Right now the dialogs header declares TReportedStatement, a heap block holding StatementID, a 30-character Speaker and a terminated Message. It also declares NewReportedStatement, which takes a const TTalkLine. The chat-line menu in screen/ContextMenus.h is the natural owner of that block, since that is probably where a statement gets picked for reporting. Keeping a second copy here risks two definitions drifting apart or clashing once both headers are included together. So I'll drop the struct and the factory from this header and include screen/ContextMenus.h instead. I'll leave a one-line comment pointing to the struct's new home.

The shared factory takes the line's pieces (statement ID, mode, addressee, message text) rather than a TTalkLine. That is probably because the menu doesn't always have a whole TTalkLine at hand. Every caller has to move to that form, including the gamemaster report test. That test should still show that a statement report fills NameField with "Vex" and makes it read-only.